The pirates' route planner costs too much per search. Each plan pushes and pops nodes through a binary heap. Each step checks which map edges a node touches. Passability is looked up cell by cell as the search first reaches a cell. The search should do the same work for less. It must return exactly the same routes as now: lowest score first and, among equal scores, the node found last. It must keep the same budget, the same ceiling at 150 × D0, straight-only steps while a pirate is blocked, and no result when the pirate is in the player's cell.

The planner orders waiting nodes with a binary heap of 32-bit keys. The high bits hold score plus 50 × D0, and the low 12 hold 4095 minus the node's place, so the smallest key gives the lowest score and, on ties, the node found last. A flag, topTaken, lets the first push of an expansion overwrite the top instead of popping it. Reach, which is not inlined, handles three cases: lowering a waiting node, finding a blocked cell, and adding a node. Blocked cells are learned lazily and marked with markBase. markBase rises by 4096 each search and clears cellMarks when it wraps. A mask of allowed directions is trimmed at the four map edges for every expanded node.

Every insert and every pop costs a climb or sink through the heap. The rank is a small bounded integer: the comment argues it stays below 2^19, since D0 is at most 2 × 55² and a route costs at most 5 a step for 500 steps. So I'll replace the heap with a bucket queue indexed by rank. Each rank gets a singly linked list kept in descending place order, which preserves the "found last first" tie-break. A fresh node always has the highest place, so it goes straight to the head; only a lowered node may walk the list. To find the lowest rank I'll use three levels of 64-bit words plus a lowestWord hint. UseRank keeps the hint valid by moving it down, and when the hint's word is empty TakeBest falls back to the top level. Packing the place into the key was only how the heap broke ties, and per-rank lists keep that order without it. Simply padding the map while keeping the heap would still leave the log-factor work.

For edge checks, I'll pad the map with a one-cell border, so that a spot is an index on a (kMapCells+2)² grid. The border and every blocked cell get a mark of 0, set once by Survey. Then one unsigned comparison, news >= mark, rejects a neighbour that is blocked, off the map, expanded or no cheaper. markBase now falls by 4096 each search, which leaves older marks at or above markBase + 4096, where they read as unreached. Survey reruns when markBase drops below 4096 or when tileMap differs from the saved copy, since whirlpools and islands change which cells block. Straight-only becomes a template parameter, so each variant unrolls cleanly.

Place 0 serves as the list terminator. That only works because the start node is expanded directly and never filed, so I'll seed the loop with n = 0 instead of filing it. The start cell may be one that blocks ships. Its passability is never asked, but expansion sets its mark to markBase, so I'll restore 0 afterwards if it began blocked. When the pirate is in the player's cell, D0 is 0 and the old code filed nothing and returned null; I'll skip the search explicitly to keep that result. Lower must unfile only if the old rank was under the ceiling, and file only if the new one is. Nodes left over from the previous search must be emptied from the rank lists; ClearFiles walks the bit levels to do this and resets lowestWord to the top. nextInRank never needs clearing, because File always writes it.

The spin order moves into a local kSpin table. It has to match spinHeadings exactly, or neighbour order, and with it the tie-breaks, would change. I need to check that against the steering code. Anything else that used cellMarks, cellPlaces or the heap globals probably needs a look too.

A test should compare this planner's waypoints with the heap version's over many random maps and positions. It should cover a blocked start cell, goals on the map edge, blocked pirates, budget exhaustion, nodes above the ceiling that a cheaper route later brings under it, tileMap changes between searches, and enough searches to run markBase below 4096 and force a resurvey.